Attribute access on instances from compiled module code is slow. Every read, write or method lookup on an ordinary instance goes through the full generic attribute protocol, repeating the MRO search and descriptor checks each time even when the class has not changed. Global name lookups also redo their watcher setup on every call before consulting their cache. I want plain instance attribute reads and writes, method lookups on such instances, and cached globals to be much cheaper. Behaviour must stay exactly the same, including class changes, properties added later, instance shadowing, custom `__getattr__` and finalisers.

This file already keeps direct-mapped caches for globals and `super` lookups, indexed through `slot_of` and invalidated by an epoch that advances whenever a watched dictionary changes. `cached_global` calls `ensure_watching` on every call, even when the entry for the name is current, so its hot path always pays for the watcher check. There is nothing here for instance attributes, so callers probably use `PyObject_GetAttr` and `PyObject_SetAttr` directly. That means `_PyType_Lookup`, a descriptor check, and then a search of the instance's inline values or dict, every time.

For heap types with a managed dict and the generic getattro/setattro, most of that work depends only on the type and the name. I plan a third table of 1024 entries keyed by (type, interned name) and validated against `tp_version_tag`. Assigning or deleting a class attribute anywhere on the MRO resets the tag, so the entry stays right for exactly as long as it should. I prefer this to type watchers: checking the tag costs one comparison and needs no callback bookkeeping. If the tag is zero, I try to assign one, and if that fails I give up on the fast path. Restricting the cache to interned exact strings lets me compare names by pointer.

The subtle part is deciding that instance storage answers the name. A descriptor found on the MRO counts only if its type is immutable and has no `tp_descr_set`. A mutable descriptor type could gain `__set__` later without changing the instance type's version tag, so such cases go to the generic protocol. The entry also records the name's position among the type's shared keys. Shared keys only grow, so an index of -1 gets recomputed on each later hit until the name shows up. The entry also records whether the type holds a module function under that name, which makes a cheap method lookup possible.

The read helper returns a tri-state result. On an inline hit it returns a new reference. If the inline slot is empty, it falls back to the materialised dict, but only an exact dict. A miss returns 0, so the generic protocol still handles class attributes and `__getattr__`. Errors from `PyDict_GetItemWithError` propagate as -1. When storing, the previous inline value is released only after the new one is in place, because its finaliser may read the attribute. Passing a null value for deletion through `roots_store_inline_value` still needs a look. `own_method` hands back the cached function only when the instance still uses inline values and has not shadowed the name. Otherwise it returns null and the caller takes the normal path.

Beyond this file, I need the C helpers that reach into CPython internals (`roots_shared_key_index`, `roots_inline_value`, `roots_store_inline_value`, `roots_instance_dict`, `roots_has_inline_values`), plus `is_module_function` and `Ref`. The new entry points need declarations, and generated call sites should switch to them. `clear_fast_path_caches` must wipe the attribute table as well. In `cached_global`, I can return early when the entry's epoch is current and the watched globals are `state.globals`. Forgetting the watched dicts advances the epoch, so a current epoch shows they still belong to this state.

Tests should check the following. Reassigning a class attribute after a cached read takes effect. Adding a property to the class after caching makes the property win. An instance attribute shadows a cached method. Touching `__dict__`, which materialises the dict, still gives correct reads and writes. Types with a custom `__getattr__` or `__setattr__` behave as before. A finaliser that reads the attribute being overwritten sees the new value. A global rebound after caching is seen. Switching module state does not serve stale globals.